The template-validity check (T63) only notices an iteration failure when a walk is first requested. If the design store fails partway through walking object types, template objects, nets or devices, the loop simply stops as if the collection had ended. The test can then report OK, or give an incomplete verdict, on data it never fully read. Any failure during a walk, at the start or later, should raise the matching iteration error, just as the other design tests are being made to do. The check needs this to be trusted.

Today every walk in this test follows one pattern. It calls GetIterGenObjTypes or GetIterGenCompObjs, returns or raises the iteration error if that call fails, and then loops while the iterator's IsValid() holds. The returned Lumo::Result is looked at only once, before the first element. An iterator that goes invalid because a later step failed looks the same to the loop as one that reached the end. So runTest, checkTemplate and checkTopologyTemplate all treat a mid-walk failure as a normal finish, and runTest goes on to raise OK.

The sibling tests for template uniqueness, physical-net uniqueness, Z-axis rules and default objects are being moved to a shared walkOn(iterator, result) helper. That helper probably tests validity and also folds any step failure into the Result it is given. I want T63 to behave the same way. Each walk keeps its Result in a named variable (typeWalk, templWalk, childWalk, netWalk, deviceWalk), and the loop condition becomes walkOn. After the loop, a failed Result raises the same code used before: T63_ERRITERGENOBJTYPES for the type walk and T63_ERRITERGENCOMPOBJS for the rest. I need to confirm that walkOn returns false right away when the Result it is handed has already failed. The separate upfront check goes away, so one post-loop test covers both an initial failure and a later one.

I could keep the upfront check and add a second one after the loop. That reports the initial-failure case through two paths for no gain, and it breaks with the pattern the other tests are taking on. One Result per walk, checked once at the end, is simpler and matches them.

The ordering needs care. In runTest, an initial failure of the type walk used to return at once. Now the loop is skipped and the error is raised after it, which gives the same outcome. For the inner template walk, any templates already checked keep their findings, and then the error returns from runTest. In checkTemplate the raise stays non-returning as before, but the children walked before a failure are still checked. In checkTopologyTemplate, a device-walk failure raises and returns, so later nets are not walked. That matches the old early return on a failed device query. A net-walk failure raises after the loop. Early returns inside the loops, for example on a failed name or index read, still fire first and keep their own error codes.

Nothing outside this file needs to change here, beyond the helper being visible to it, which the sibling tests probably already rely on. The error codes stay the same, so error tables and messages need no work.

A test should use a stubbed design whose iterators fail after a given number of steps, at the type, template, child, net and device levels in turn. It should check that the expected T63 iteration code is raised, that OK is not reported, and that problems found in elements before the failure are still reported. It should also check that a failure on the first request still gives the same code, and that a clean walk still ends in OK.